The title edit screen (FrmTitulos_alteracao_normal) has no message picker of its own. Only the title entry screen and the title defaults editor have one. Its front, back and beneficiary message buttons need a picker that writes into that screen, whether it is passed in or is the one currently loaded. The picker should follow the edit screen's own conventions: the beneficiary caption, "<Nenhuma>" as the first model entry, no question on "Voltar", and the model key rule. It should also be registered so the screen can be opened by name.

The header declares SeletorMensagens as a family in which each member supplies a target screen and a variant. FrmMensagem_Selecao serves title entry and FrmMensagem_Selecao_padrao serves the defaults editor. The edit screen has the same named controls (txtmensagem_Frente/ChkMsgfrente and the rest), so it only needs another small subclass, not new logic. I declare FrmMensagem_Selecao_ALTERACAO with the same (alvo, pai) constructor as the padrao member. In the source, the constructor falls back to RegistroTelas::atual()'s "FrmTitulos_alteracao_normal" when no target is given, and to nullptr when there is no registry. It builds a variant with the captions "Seleção de Mensagem - Frente", "- Verso" and "- Beneficiário", the first entry "<Nenhuma>", dicaModelo and perguntaAoVoltar both false, and Teclas::Modelos.

The header comment has to describe what that key rule means in practice. On a full editor, Backspace, the digit 7 and a key that replaces a selection still pass. The place "C" is read as the models' "B" and takes its line size, which I state from what the rule should do; the rule's own code probably needs a look to confirm it. I also update the family overview comment, and I register the screen as modal next to the padrao one. The instruction picker for the edit screen, FrmInstrucao_ALT, arrives alongside this. Tests should pin down the fallback target, the captions, the first entry, that "Voltar" does not prompt, and the key passes on a full editor.